Writing a zip archive reports file failures through a bare errno number that is turned into text with SystemErrorText. On Windows, some failures carry an error that is not an errno value. When committing the output fails, the message should name the real cause rather than a wrong or empty reason.

Today ZipOutput::commit takes an int from m_file.commit() and passes it to fail(int). That builds the Failure message "Cannot write \"%1\": %2" from SystemErrorText. NewFile::commit is becoming a function that returns SystemError, a type that carries the system's own error and supplies its own text(). So commit must hold a SystemError and test it for truth the way it tested the int. I also need a fail overload that takes a SystemError and formats error.text(). The other callers of fail still pass errno values from write or seek, and I don't want to touch each of them. So fail(int) stays and forwards through SystemError::fromErrno, which means the message is built in only one place. The guard header moves from platform to appcore, so the include changes with it.

The message text has to stay the same. A test should make commit fail and check that the Failure still says "Cannot write" with the path and a non-empty reason. It should also check that a plain errno failure, such as a write error, still gives the same text it gives now.